Picture file names such as "ParGBack.bmp" are written as string literals wherever a drawing is registered or read, including in tests. One misspelling quietly breaks the match between registration and lookup. The names should be defined in one place that every caller shares.

This test registers its own drawing for the panel ground under the literal "ParGBack.bmp". The production registration in the parameter pictures uses the same literal, and so does the painting test that checks the picture size. The splash test, the editor header's logo mask and the sequencer captions each repeat their own literals in the same way, while the sequencer slider strips keep theirs in a local array. Nothing ties these copies together. If one is mistyped or renamed, a test can end up overriding a name that nothing reads, and nothing reports the mismatch. A local constant per file, like the SliderFiles array in the sequencer code, would still leave the names spread across files. I will therefore gather them into one shared catalogue of functions, with names like panelGround(), and point every site at it.

With the catalogue in place, sliderFile can become a switch. It must still return an empty string for any style outside 0–3. The DrawHelpers header has also moved into a ui subfolder, so this test's include path needs updating. The tile test itself should behave exactly as before, because its registered drawing is still picked up under the panel-ground name.